The HTTP client's background loop wakes up every cancel-check interval, even when nothing is running or no request has a cancel flag to watch. That causes pointless wakeups and CPU use while idle. It should only poll often when a running request actually has a cancel flag, and otherwise sleep much longer.

Right now HttpClient::run calls curl_multi_poll with a fixed timeout of kCancelCheckInterval on every pass. The only reason for that short timeout is to notice cancel flags that callers set without waking the loop. libcurl already shortens the wait for its own internal time-outs, and start() and cancel() wake the poll directly. So a short timeout only buys something when some entry in running has a non-null request.cancelFlag. Otherwise the loop churns for nothing, and most noticeably when running is empty.

I'll pick the wait each pass. If any running entry has a cancel flag, it stays kCancelCheckInterval. If running is empty, it becomes a long idle wait of 60 seconds. If transfers are running but none is flagged, it becomes a moderate busy wait of 1 second as a safety margin. Keeping a finite timeout instead of waiting forever protects against a missed wakeup. The scan over running is cheap compared with a poll. A test should check that a flag-based cancel is still noticed within roughly the check interval. It should also check that start() from idle begins work at once, not after the idle wait. That relies on start() and cancel() waking the poll, which probably deserves a look.